Point filtering before thinning is hard-wired to two checks, --z-range and --clip. Each has its own counter in the run summary and its own clause in the summary text. Adding any further filter means touching the point composer, the summary struct, the merging of batch summaries and the summary lines all at once. I want filters to be applied as an ordered set. Each one should report how many points it dropped and why, so that new filters can be added in one place and the summary stays correct.

Today Merge adds up dropped_by_z_range and dropped_by_clip field by field. The Composer tests options.z_range and options.clip inline, and Plain checks each option to decide whether a text file can take the one-pass route. I am replacing this with a list of filter objects that Run owns. MakeFilters builds it from settings.points, and PointRules gets a span over it. RunSummary swaps the two counters for a vector of Dropped entries, each holding a reason string and a count. The span is a view, so filters_ must be declared before rules_ in Run, because rules_ is initialised from it. The vector must also be const, so the span stays valid. Run seeds its summary with one zeroed entry per filter, using filter->Dropped() as the reason. The Composer seeds each batch summary the same way, so the indices line up.

Merge then adds counts by index over part.dropped. This relies on every batch summary having the same filters in the same order, which the seeding guarantees. A part with an empty list adds nothing. The counting happens before the early return when part.points is zero, so batches that dropped every point still count. Plain now asks whether rules.filters is empty. SummaryLines loops over the entries instead of reading the options. A test should run with both filters on and pin points_read together with the ordered Dropped list, z-range first and then clip, with their counts.